The main frame is growing full command routing and panel handling, but it can only reach the application object through an interface that lets it read the panel views. It cannot record which panel view is active or current, and it cannot reach the application's own command handlers, which it must offer last. It needs both through that interface.

The application object currently implements IApplicationObject with getters for the active and current panel views, plus the extended-mode flag and the crash-reporting setup. SetActivePanelView and SetCurrentPanelView exist only as plain members of the concrete class. Whoever updates them must therefore hold the concrete type. The object is a CmdTarget itself, but the interface gives no way to reach that part. The frame now routes commands, with the application as the final target, and the panel views report activation. Both should depend on IApplicationObject only.

I am moving the two setters into the interface, where they become pure virtuals overridden here, and adding GetAppCmdTarget, which returns *this. I prefer an accessor that returns a reference over a cast of the interface. It keeps the CmdTarget inheritance an implementation detail and needs only a forward declaration of CmdTarget in the header. Null must still clear either panel view. Fakes of IApplicationObject in the tests probably need the new overrides. A test should check that a null set on either setter makes the matching getter return null, and that the frame's last-resort routing reaches the application's handlers.